When an alert comes up while a dialog is open, such as the connection dialog, it is centred on the main window or whatever window happens to be active, not on the dialog the user is working in. Alerts should appear over the running dialog so they read as belonging to it.

Right now runAlert builds its QMessageBox with QApplication::activeWindow() as the parent and then makes it application modal. Qt centres a message box on its parent. While a modal dialog is running, activeWindow() need not be that dialog, so the box can land over the wrong window. QApplication::activeModalWidget() returns the dialog that is actually running. I'll prefer it when it is non-null and fall back to activeWindow() when no modal widget is up. That way an alert raised from the main window behaves as before. Keeping ApplicationModal means the box still blocks everything whichever parent it gets. I don't want to pass the parent in through BKAlert, because callers shouldn't need to know which dialog is on screen.

A test should pin down that the box carries the title, text and buttons it is given. It should check that the default button is the accept-role one and that Return selects it. Each button should map to the default, alternate or other return value. The test can find the box through activeModalWidget() itself. The parent choice could be checked by opening a modal dialog and reading the box's parentWidget(), but that is probably harder to make reliable.